The RAM-load and start/stop tests against the simulated station check too little. They build the expected profile with the program's own encoder, so a wrong byte layout or check code would be reproduced on both sides and still pass. Nothing confirms that each header block the program writes carries the correct check code. There is no byte-exact check of the frames for a known profile. What the window shows when a start request is lost is not pinned down. Loads and runs are only tested in fast mode, not at real 9600-baud line timing.

Right now `ramLoadWritesWorkingProfileWithoutStore` builds its expected `StationProfile` with `StationProfile::fromData`, the same code the program uses to encode what it sends. If that encoding put a byte in the wrong place or computed the check code wrongly, the working profile in the simulator and the expected value would match anyway. The comparison proves agreement, not correctness. I want the expected side built independently. The simulator side is gaining its own encoding and decoding, checked against the tables in the station model tests. So I'll switch this file, like its siblings, to `stationProfileOf` from `simprofiles.h`, which probably builds the profile the simulator's own way.

On top of that, I'll assert directly that `working.header[7]` equals `working.checkCode()`. The header comparison already covers count, name bytes and check code, but an explicit check code assertion makes the intent plain.

One end-to-end anchor helps more than any amount of self-consistency. I'll add `ramLoadOfAKnownProfile`: two steps with every byte known, the name "ABC", and the full hex of each WriteBlock request compared as one joined string so a mismatch prints all frames at once. Each frame is write-block 0x28 with len 9, then the block index, eight data bytes and the CRC. In the header frame that puts the count, the zero-padded name and the check code in place. If the encoder, the padding or the CRC drifts, this fails with the exact bytes in view.

The check code should be guarded in every test, not just one. The model can apparently count header blocks whose check code disagrees with the blocks after them (`checkCodeMismatches`). I'll read that count in `cleanup()` before `stop()`, then compare it to zero after stopping. That way the fixture is torn down even when the comparison fails. I guard on `fx` because `loadAndRunAtLineTiming` stops and restarts the fixture itself, and a failed start could leave nothing to ask. The directory test file gets the same cleanup.

Two behaviours have no coverage. The first is a lost start. With `Fault::Lost` set and any message box answered Ok, triggering PlayStop sends exactly one request, `010101c8`, with no retry. The model is not running, yet the action stays checked with the "Остановить" text and the Stop icon. I am recording what the window does today so that any change to it is a conscious one, not endorsing it. The second is line timing. Every test so far runs the server in fast mode. I'll add `loadAndRunAtLineTiming`, which restarts with `start(&error, false)` and confirms `options().fast` is off. It then loads three steps, checks blocks 0 through 3 and the resulting working profile, and starts, ticks once and stops. It finishes by asserting `malformedRequests()` is zero. At 9600 baud a reply should end the read as soon as it is complete, so a read that cuts a frame short or runs one into the next should show up here as a malformed request or a failed step.

The same include and helper swap applies to the directory and recorder test files. Their `named` and `runningProfile` builders move to `stationProfileOf`, and the stored profile is read with `profileDataOf` rather than a member. The tests should pin down four things. Frames must match known bytes. No header's check code may ever disagree with its blocks. A lost start must produce one request and leave the checked state. Real timing must load and run without a malformed request.